Every cache read and write on the default platform compiles its SQL statement again and copies the key and value into SQLite before running it. This cost sits on the hot path of every region lookup and is paid while the platform's mutex is held. Lookups should cost less, above all when many threads go through the cache at once. Results must not change: the same values come back, an empty value still reads back as empty, read-only refusals and error logging behave as they do now, and no call leaves the database holding an open read transaction.

Right now `writeCache` and `readCache` each call `Prepare(db_, sql)` on every call and get a `Statement` that is finalized when the function returns. They bind the key, and for writes the value, with `SQLITE_TRANSIENT`, so SQLite copies the bytes. Each call therefore parses and plans a fixed SQL text and makes an extra copy of buffers that already live longer than the step, all inside `mutex_`. With the new lookup benchmark running 8 and 32 threads against the real SQLite cache, that time under the lock is probably what limits throughput.

The two SQL texts never change, so I'll prepare each once per connection and keep it. I'll add two members, `writeStatement_` and `readStatement_`, each a `unique_ptr` whose deleter calls `sqlite3_finalize`. A helper, `statementLocked(slot, sql)`, returns the cached statement after reset and clearing its bindings, or prepares it when the slot is empty. `openLocked` can reopen after a failed open, so a cached statement could belong to a connection that no longer matches `db_`. The helper compares `sqlite3_db_handle` of the statement with `db_` and prepares again when they differ. When preparing fails the slot ends up null and the caller returns early, as it does today. The header needs a forward declaration of `sqlite3_stmt`, the deleter type, the two members, and a `mutex_` comment saying it now guards the statements too.

With the statement reused, I can bind with `SQLITE_STATIC`, because `key` and `storedText` live until the function returns. Each function calls `sqlite3_reset` and `sqlite3_clear_bindings` after the step, so SQLite drops the pointers before the strings go away. That reset also matters for a second reason. A SELECT statement that stays un-reset keeps its read transaction and snapshot open. That could hold back checkpoints or other connections until the next read. So the read path copies the blob into a local string, resets, and then returns, instead of returning from inside the `SQLITE_ROW` branch as it does now. The write path likewise saves the step result, logs on failure, resets, and returns that result.

Things to keep the same: an empty value is still bound with `sqlite3_bind_zeroblob` so it stays a blob and not NULL. A missing key still returns an empty string without a log line. A step result that is neither a row nor done is still logged with `sqlite3_errmsg`. The read-only refusal in `writeCache` still runs before any statement is touched.

Teardown order matters. `sqlite3_close_v2` on a connection that still has unfinalized statements leaves it open as a zombie. So the destructor must finalize both cached statements before closing `db_`. Any other place that closes or replaces `db_` still needs a look, because it must drop the statements first. The `db_handle` check covers a changed connection, but it does not cover finalizing the old statements.

Tests should cover repeated write/read round trips of the same and different keys, including overwrite, and an empty value that reads back as empty. A read of a missing key should return empty. A write while read-only should be refused. After a read returns, a second connection should be able to write and checkpoint, which shows no snapshot is left open. Destroying the platform should close the database cleanly. Reads and writes from many threads at once should stay consistent.